The generic SQL commands (desktop_sqlite_exec, run, all, first and transaction) run whatever text the caller sends against the user's database. That text can ATTACH another file or VACUUM INTO a path anywhere on disk, so it can create, change or read files outside the data folder. Generic SQL should reach only its own database. Such statements should fail with one clear, stable error message, and the database itself and every other file should be left untouched.

Right now Connection holds just the raw sqlite3 handle. open_database returns open(path) unchanged, and prepare passes the caller's text straight to sqlite3_prepare_v2. Nothing stands between the SQL and SQLite's ability to open other files. Filtering the text is tempting but fragile: the file name can be an expression such as a concatenation, a file: URI with mode=rwc, or ':memory:'. So I'll use SQLite's authorizer, which sees the ATTACH and DETACH actions themselves. The catch is that plain VACUUM attaches SQLite's private temporary database, under an empty file name, while it runs. So the authorizer has to tell preparing the caller's statement apart from running it. I'll keep a "preparing" flag that prepare sets around sqlite3_prepare_v2; prepare needs friend access for that. ATTACH is allowed only when not preparing and the name is empty. Everything else, including VACUUM INTO's attach, is denied, and DETACH always is. The authorizer gets a raw pointer to that flag, and Connection is movable, so the flag lives in a heap-allocated struct behind a unique_ptr. The move constructor and move assignment carry it across. I'll cap attached databases at one so plain VACUUM still has its temp slot. With SQLITE_AUTH, error() returns a fixed message instead of SQLite's generic one.

open_database, used by all the generic commands, turns this on. Tests should go through each command with ATTACH of a new path, an existing database, an expression, a URI, ':memory:' and an empty name, plus VACUUM INTO and DETACH main or temp. Each case should check the exact error, that no new file appears, that the existing file's bytes are unchanged and that the table survives. Plain VACUUM still working is probably worth pinning too.